When the table page leaves out regional figures to stay under its size bound, the note only says that more figures are left out. It should say how many, and that count should match exactly the figures that the size bound dropped. Readers then know how much of the page is missing.

Today the test checks the note only for the phrase "more regional figures are left out to keep this page small" appearing somewhere in the output of page::tablePage. So the note's number, if it carries one, is never checked. It could be off by one, or it could count figures skipped for some other reason. The page puts each figure it embeds in a "<template id=\"fig-" block, and the test setup makes 200 figures. So the honest count is 200 minus the number of those blocks.

I'll make the test count the embedded templates and require the exact text "N more regional figures…", where N is 200 minus that count. I'll add asserts that at least one figure is embedded and that fewer than 200 are, so the subtraction means something and the test cannot pass trivially. On failure the message prints the embedded count. The page code probably needs a look to make sure the note's number comes from the same loop that stops at the size bound, and does not come from a separate estimate.